A grid over a large query blocks the program while its counts and group sizes are worked out. That is because every count runs through selectBeside on the calling thread. Those reads should be able to run on a thread of their own, so a long count never holds up the program. A read that is dropped early must never report, and inside a transaction the caller should fall back to reading at once. Reopening queries should also stop paying for a fresh connection and table attachment each time. A reused connection must still see other programs' commits and tables rebuilt in place.

Today a Query opens its own Connection, attaches the tables it names, takes share locks and reads their definitions. When it closes, all of that is thrown away. Short side reads, such as a count or the groups of a grid, go through selectBeside, which steps the statement on the calling thread and returns the rows whole. For a long query that count can take a while. The grid cannot show anything until it finishes, and each refresh repeats the connection setup.

I am adding selectAside to the header. It takes a list of SQL statements and a callback. The work runs on its own thread over its own connection, with the tables attached and share-locked on the calling thread first, so locking order stays where it is today. The callback is called once, with every statement's rows in order, after all have run. It is never called if the read fails or is cancelled, and cancelling means destroying the returned handle, probably by interrupting the engine. It returns nullptr when the query is not open or runs inside a transaction. A transaction's connection may only be used by its own thread, so the caller then uses selectBeside. I also expose knownCount so a grid can skip the count once the cursor has already stepped to the end.

For the reopen cost, a query's own connection goes into a small thread_local list when the query closes. The list holds at most four entries, and a connection is kept only if no more than five tables are attached. It is also skipped if the connection is in a transaction or still has a busy statement. A kept connection runs no statement, so it holds no lock. The next query over the same folder on the same thread takes it and then takes its own share locks.

The main risk is staleness. SQLite already sees another workstation's commits at its next read and re-prepares when the schema changes. But if another program writes a new table file in place of the old one, an attached handle would keep reading the old inode. So I record each attached path's device and inode. A connection whose path no longer names that file is not reused. The list is also keyed by Database and folder, so a query over another folder never picks this folder's connection. keptConnections(db) reports how many connections this thread holds for a folder, so tests can check reuse.

In the tests, for selectAside: the rows must equal selectBeside's for each statement. A grouped statement checks ordering and the modulo arithmetic. Destroying the handle of an endless recursive CTE must return without the callback firing. Inside a Transaction it must return null.

For kept connections: after one read, exactly one connection is kept, and while a query is open the count drops to zero because that query took it. After the probe program bumps the counter, the value read through the kept connection must match what a fresh Connection reads. After the probe recreates the table, the row must be gone. Finally, a query over a second temporary folder must find nothing and leave this folder's one kept connection in place. The grid tests elsewhere need a waitForCount now that counting arrives later.